Several test files each define their own local helper for repeating a string a given number of times, with slightly different signatures. This duplication is untidy and lets the copies drift apart. The tests should use one shared helper from the common test support code instead.

This test file builds expected file contents with a local `repeated(std::string_view, int)` that concatenates the text a given number of times. At least two other test files carry their own near-identical copies, one taking `const std::string&`. The test support headers are gathering shared screen-row helpers such as `row40`, `helpRow` and the help line into `support/ScreenRows.h`, so `repeated` probably belongs there too. It would live in the `testing` namespace next to them.

Here I include that header and drop the local definition. Since this file sits in `tambri`'s anonymous namespace rather than `tambri::testing`, I add `using testing::repeated;` so the existing calls compile unchanged. The shared version has to accept what callers pass today. A `std::string_view` parameter covers both string literals and `std::string`. The tests themselves should keep pinning the same file contents, so any change in the output would point to a difference between the shared helper and the old local copy.